When the updater loses its JACK server partway through writing, the terminal shows only "Error: Time out error(2)". Nothing records which MIDI system and output were in use, which phase failed, or what the writing ran into after the server went away. The end-to-end JACK test checks only the message, the elapsed time and the CPU use. I want this kind of failure to leave a report that says where and why the update ended. The tests should prove it does, and should keep reports from failed runs out of the user's real state directory.

Right now the JACK end-to-end test starts the updater with its usual arguments and kills the server while writing is under way. It then checks that the ending carries the time-out message, stays inside the time bound, and slept rather than spun. The fixture already points XDG_RUNTIME_DIR at a temp folder so instance locks stay private. Nothing redirects where reports go, though. A failed update that now writes a report would probably land it under the developer's own state directory. The other test harness, which runs the updater with an absent JACK server name, has the same gap.

I want the test to ask for the report explicitly with `--report` and a path inside the temp folder. Reading a known file is more direct than hunting for wherever the default location resolves. I'll also set XDG_STATE_HOME to the temp folder in both fixtures, so any report written to the default place stays contained. Parsing the report needs shared helpers that both test files can use. I'm moving ReadText out of this file into a common header and adding ReportKeys and Fields to it, rather than keeping a private copy in each file.

The assertions need care with timing. Once the server dies, a send can either fail outright or go unanswered. So outcome.cause may be "timed-out" or "send-failed", and I accept either. I also expect midi.system to be "JACK", midi.out.chosen-by to be "named" (the test names its port), and outcome.phase to be "write". The phase.write entry is a field list. I want its timeouts and send-failures to add up to at least 32, matching the 32 attempts the time bound already assumes. I want resends to be at least 31, meaning every attempt after the first was a resend. Using lower bounds rather than exact counts leaves room for how the server's death lines up with the cycle.

Some things still need a look. Keys.at will throw if a key is missing, which fails the test loudly; I'm fine with that. std::stoi will throw on non-numeric text as well. The updater has to support `--report` placed before the subcommand, which is why I insert it ahead of the arguments Args returns. It also has to write the report on this failure path, not only on success.